The event reader sometimes leaves a connection without its receive time-out after reading a batch. This happens when a new connection arrives on a descriptor number that an earlier connection used, when the peer of the connection is not known, and when the configured wait changes while the same connection stays open. In those cases a stalled peer can block the reader with no limit. After every successful batch read, the connection's receive time-out should equal the wait currently configured for the reader, whatever connections came before it on that descriptor.

As I understand it, the reader applies SO_RCVTIMEO only when it decides the connection is new. That decision probably rests on something remembered from an earlier call, such as the descriptor number or the peer id passed in through EventSocket, together with the wait value. A descriptor number is reused as soon as an old connection closes, so a fresh socket can look like the one already set up. A peer id of zero carries no identity at all. A changed wait is missed if only the connection is compared and not the value. I still need to read the actual check in HX4400_GetEventData before I touch it.

The simplest correct fix is to apply the configured time-out whenever the peer is unknown, whenever the wait differs from what was last applied, and whenever the socket itself may have changed. Setting it on every call is the most robust version. It costs one setsockopt per batch, which is small next to the reads. The alternative is to key a cache on the descriptor and peer more carefully, but that still cannot tell two sockets apart when they share a descriptor and neither peer is known. I also want to keep the test hook working, so changing the wait takes effect on the next read.

The test should reuse one descriptor number, using dup2 to place a new socket pair on it for each "new" case. Before each read it clears SO_RCVTIMEO so that a stale value cannot pass by accident. After each successful read it checks the time-out in milliseconds. The cases are a first connection, a second connection on the same descriptor, the same connection with a new wait, an unknown peer, and a second batch from that unknown peer. At the end the test resets the wait to zero.